When the Recalc button is disabled, its picture comes out as a grey square rather than the greyed arrows. A disabled button should show the arrows' outline etched in the usual disabled style, with the button face visible around them, just as the enabled picture sits on a transparent background. The tests should catch both a solid block and a coloured disabled picture.

Today `drawGlyphButton` takes a single `HICON`. For an enabled button it draws it with `DrawIconEx`. For a disabled one it hands the same icon to `DrawStateA` with `DST_ICON | DSS_DISABLED` and lets the system grey it. The icons come from `iconFrom`, which builds them from ARGB pixel tables. I suspect the system disabled rendering ignores the per-pixel alpha and works from a mask that covers the whole 16 x 16 square, so it greys the full square instead of the arrows. That still needs confirming. Rather than fight `DrawStateA`, I want to build a second, pre-etched icon from the same pixels. Every pixel with alpha at or above 128 goes to the `COLOR_BTNSHADOW` colour, and a transparent pixel whose up-left neighbour is opaque goes to `COLOR_BTNHIGHLIGHT`. Drawing it then takes the same `DrawIconEx` path as the enabled picture. Edge pixels on row 0 or column 0 get no highlight.

This means a glyph becomes a pair of icons. The create functions return that pair, and a destroy helper frees both. The main form's `destroyWindow` uses that helper instead of looping over raw `HICON`s. In the test, I count every pixel in the picture area that differs from the face colour. Enabled, that count must stay under 120, which shows the background is transparent. Disabled, it must fall between 20 and 120, so the arrows' etched shape is drawn and not a grey block. The existing check that no coloured pixels appear stays in place.